Saving a large workbook to .xls takes too long. With hundreds of thousands of cells, much of the time goes into looking up each cell's text in the shared string table one at a time and into building and copying every small row and cell record. At the end, the save stalls on the final flush to disk, because the whole file is still waiting in memory. Saves of big sheets should be noticeably faster, with that last stall much shorter. The bytes written must not change, and a file of several megabytes must still read back intact.

Today `layOutSheet` walks every cell and, for each non-empty text, calls `strings.intern` and pushes the index onto `layout.textIndexes`. In a large table each call is a separate hash probe into memory that is probably cold, so the lookups run one after another with no overlap. Writing is costly as well. For every cell and every ROW record the writer clears a shared `RecordBuffer`, uses `begin`/`end` (or `record16` for a Blank) to fill in the length, and hands the result to `StreamWriter::put`. That function then appends it to a `std::vector` with `insert`. This is a lot of general-purpose machinery for records of at most twenty bytes, repeated millions of times.

For the strings, I want the sheet walk to collect texts into a fixed array of 256 `string_view`s and hand each full batch to a new `SharedStrings::internAll`, which writes the indexes straight into the end of `textIndexes`. A batch lets the table hash all the texts first and then probe, so the memory accesses can overlap. Its contract is simple: the same indexes, in the same order, as calling `intern` on each text. After `forEachCell` one more flush picks up the remainder, so it has to accept a count of zero. `references` now goes up by the batch size. I also reserve `textIndexes` to `sheet.cellCount()`. That is an upper bound, and reserving only sets address space aside, so pages that no text reaches are never touched. One thing I still need to check: the views stay pending until their batch is flushed, so `value.text` must point into storage that outlives the callback and not into a temporary. It is probably backed by the workbook's text store.

For the records, I will add a small `SmallRecord` with a 24-byte inline array. Its constructor writes the id and a length that I supply. This avoids patching the length in afterwards, but each length must now match the body exactly: LabelSst 10, Blank 6, Number 14, BoolErr 8, Row 16. With the four-byte header the largest, ROW, comes to 20 bytes and fits. `StreamWriter` changes to a plain `unique_ptr` array filled with `memcpy`. It currently keeps `written_` in an awkward way: it counts at buffering time and passes `count=false` on flush. I will replace that with `passed_ + used_`, which gives the same value, because `rowCellStart_` and `blockStart_` depend on it.

The stall at commit comes from dirty pages piling up. Every 4 MiB that goes through `pass`, I will `fflush` the FILE, because libgsf writes through its stdio buffer and the kernel cannot see those bytes otherwise. Then I will call a new `save::startWriteback`, which issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file and does not wait. Its failures will surface at the fsync, so it reports none. A failure of `fflush` itself is a real write error and goes to `throwFileError` with errno. I considered calling fsync periodically instead, but that would block the writer on every call. Starting writeback keeps the disk busy alongside the encoding work and changes nothing about what the final fsync guarantees.

I also considered removing the `size > kCapacity` pass-through path. It stays, because large `RecordBuffer`s such as the string table still go through `put`. The shared string sizing work in the header (`layOut` serving both writing and measuring) is a related change on the same file set.

Tests should pin down three things. First, `internAll` over uneven batch sizes, with repeats inside a batch and across batches, must give exactly the indexes of one-at-a-time interning and leave a table of the same size. Second, the measured size of the shared string table must equal the bytes actually emitted, across several bases and for texts in every kind of UTF-8. Third, a generated workbook large enough to pass the writeback interval more than once, saved under a non-ASCII name, must read back with every cell's text intact.